The Python module can read point files and align two models, but it has no way to assemble many scans of one object into a single model the way the kestrel-assemble command does. Python users who hold scans as numpy arrays or file paths should be able to call `kestrel.assemble` and get back the poses.json record as a dict. Large jobs also need to run across a dask.distributed cluster, and a distributed run must give exactly the same result as a local one. Without this, users have to shell out to the command and parse its output.

The module now binds `read_points`, the align calls and `option_keywords`, and it documents its results in constexpr docstrings. Assembly exists only as the command. The engine side is being reshaped so that scans can be prepared once and registered against several partners. That is the job of `run_any_pose_prepared` over a `PreparedPair`, plus an `AnyPoseOptions::max_trials` cap for callers with many pairs. Edge choice over triangles of confident pairs lives in the assembly code. The Python call only has to marshal its inputs and return the record.

I keep the real work in a separate unit, which I include as "python/assemble_call.h". It exposes `assemble_scans` and `assembly_pairs`, and this file only binds them. `assemble` takes `scans` positionally and the rest keyword-only: `threads` defaulting to 2, and `max_seconds` and `client` defaulting to None. This matches the style of the align bindings. The docstring has to state the dict layout: reference, scans with file, placed, a 4 x 4 matrix or None, residual_mm and pairs, and pairs with a, b, verdict, used, fine_share, matrix, seconds. It should also say that threads 1 or 2 give the same result, that max_seconds skips pairs not yet begun, and that bad input raises ValueError.

The dask path is the awkward part. A client submits a callable to workers, and a pybind11 function does not pickle. I could write a Python shim file, but the module is a single compiled extension. Instead I exec a tiny `_assembly_task` with `__name__` set to "kestrel", so it pickles by reference to `kestrel._assembly_task`. It imports kestrel on the worker and calls `_assembly_pairs`. That needs pybind11/eval.h. Workers must have kestrel on their path, and the docstring says so. The token argument probably lets a worker reuse scans already sent to it, so each scan ships once.

Tests should pin down three things. First, `assemble` with threads 1 and 2 gives identical dicts. Second, a run with a client, even a local cluster, gives exactly the local result. Third, mixed arrays and paths set `file` to None or to the path as given. Beyond that, `_assembly_task` must round-trip through pickle, and a bad scan shape must raise ValueError.